The group boxes in the analysis information dialog ("Analysis Information:" and the nested "Interest Rate:") are built directly as plain QGroupBox objects. The other data-entry dialogs are getting accessibility fixes, so this dialog's boxes should be created the same shared way and behave consistently with them.

Right now CAnalysisInfoDlg builds its outer box with a plain `new QGroupBox(title, this)` and nests `rateBox` inside `box` the same way. The lender, debit bank, personal info and vendor entry dialogs are all moving to a shared `MakeGroupBox(parent, title)` helper. That goes with work on accessible names and Alt letters: `MakeFieldLabel` in the vendor dialog, and an explicit accessible name on the unlabelled description edit in the debit bank dialog. Whatever the helper sets up for group boxes should apply here too, so I don't leave this dialog as the one that drifts from the rest. I'll swap both constructions for the helper. The argument order flips to parent first, so I keep `this` for the outer box and `box` for the rate box.

Nothing else in this dialog changes. Layouts, margins and the `variable_` checkbox under `rateBox` stay as they are. A test should check that both boxes still exist with their titles and parents, and that the children are still reachable by object name.